A file written by the whole-file write helper should end up with the same permission bits as any ordinary file created in that directory under the current umask. It probably does not today, because of how the write is carried out, so state files can be unreadable to users or tools that expect normal permissions.

I expect `util::write_whole_file` writes through a temporary file and renames it into place, so it never follows a planted link. If the temporary is created with something like `mkstemp`, it gets owner-only permissions, and the rename keeps them. The result would be a target whose mode differs from what a plain create would give. I still need to look at the implementation to confirm this is the cause. The fix I prefer is to create the temporary with an explicit exclusive create and a 0666 mode, so the kernel applies the umask itself. Reading the umask to compute a mode for `fchmod` would mean briefly changing process-wide state, which is racy with other threads.

The existing test already covers descriptor 0 being reused after stdin is closed, and that path must keep working. In the test I add a `std::filesystem` alias and check that the mode of `dir / "state"` equals that of `victim`. That file is probably made the ordinary way in the same test, so the check follows whatever umask the runner has rather than hard-coding a number.